The humidity calculation always assumes sea-level pressure, so anyone working at altitude gets results computed for the wrong atmosphere. The calculation should run at whatever barometric pressure the user has set, and the benchmarks should keep pace. At the moment every benchmark runs at standard pressure. That leaves the relative-humidity wet-bulb search at altitude, which behaves differently, with no measurement. We want a benchmark that times that case.

The benchmark helper `calculate` builds a `HumidityState` from boxes, the Fahrenheit scale, the method, the extended flag and the RH-input flag, then times `calculateHumidity`. Nothing in it sets a pressure. Once `HumidityState` gains a `BarometricPressure` member, every existing case runs at its default, which is probably the standard atmosphere. The relative-humidity path now feeds psia into the humidity-ratio formula and into `searchWetBulb`. Away from 14.7 psia the halving search converges on a different wet bulb, so it may take a different number of steps. Sea-level cases cannot show that cost.

I'll give `calculate` an optional inHg argument that defaults to 0. Zero means a default-constructed pressure, so none of the existing `BENCHMARK_CAPTURE` lines change or need to spell out a pressure. Any other value goes through `BarometricPressure::fromInHg(...).value()`. It returns something optional-like, so an invalid reading would fail loudly instead of passing quietly. Using 0 as the marker is safe because no real pressure is zero. I'll initialise the state positionally, with pressure last, which matches the new member order.

The new case, `normalHumiditySearchAt10000ft`, reuses the 77 F / 63.5% inputs of `normalHumiditySearch` so the two can be compared directly, and passes 20.577 inHg. I take that to be roughly 10,000 ft, but I still need to check it against the altitude conversion the panel uses for its caption. The benchmark only measures time; correct values at pressure belong to the unit tests, and the panel test already checks a 24.896 inHg result.